A second copy of the planner that finds the plans file open elsewhere shows the plans read-only. It repeats the "debt was left out" notice on every reload when the file holds a debt that breaks the rules, so the user sees the same warning again and again. Each left-out debt should be told once. The read-only copy must still leave the file itself untouched.

Today `leaveOut`, `openReadOnly` and the normal path of `reload` all append `loaded.LeftOut` straight onto `notices_`. A read-only copy reads the file again at every reload, so each reload appends the same left-out notices again. There is a second problem in the read-only branch of `reload`. It calls `openReadOnly(reason)` and then `notices_.removeLast()`, which assumes the repeated reason is the last notice. But `openReadOnly` appends the left-out notices after that, so `removeLast` probably drops a debt notice and leaves the duplicate reason in place. I'll remove the reason by position with `lastIndexOf(reason)`. Whether that reason is always found in `notices_` still needs a look, because `removeAt(-1)` would misbehave.

For the repeats, I'll send all three call sites through one private helper, `tellOnce`. It remembers every left-out text it has already told in a new `told_` member. I key it on the notice text and not on debt ids because the text already names the plan, the debt and the figures. A debt that changes its figures then gets told again, which is what I want. Dropping duplicates from `notices_` alone would not be enough, since `takeNotices` probably empties it. The test corrupts a balance to 0 and opens a second store. It checks that the store is `ReadOnly` and has two notices, with the exact left-out text last, and that the debt is missing in memory. After `reload` it expects no new notices, and the row must still be in the file.